When a second copy of the program starts while another holds the database lock, it must be refused and leave every file untouched. Today this is only checked with a healthy database. A damaged or empty database must also be refused without being loaded or producing its own repair messages or offers.

The refusal test builds a default Fixture, has a DatabaseLock take the lock as the already running program, and then snapshots the directory to prove that the second program changes nothing. That covers only a good database. The risk is ordering: if startup loaded or inspected the database before asking the lock, a broken or empty file would trigger its own messages, offers or recovery writes before the refusal. A healthy file cannot reveal that ordering, so the test passes either way.

I am making the test data-driven rather than writing separate test functions, because the arrange and assert steps are the same and only the starting bytes differ. The rows are a good database built with database(), a malformed line "1|broken\r\n", and an empty byte array. Fixture is probably able to take bytes already, since other data-driven tests here use it that way, but that needs a look. The test should pin down that the directory is unchanged for all three rows and that nothing beyond the refusal appears.